When a document file has more XML elements after its root element, those extra elements are read as part of the document, and `Page` elements in them show up as extra pages. The document should be its root element only. Nothing after the root should become part of the diagram, should be kept in memory, or should produce messages.

Right now the document reader keeps every top-level element. A `Page` that sits in an element after `<Doc>`, or bare at top level, is therefore picked up as one more page. The cause is that the XML reader treats each top-level element alike: it builds a tree for each and hands each to its depth handlers. My plan is to give the reader a setting that keeps only the root. Text after the root would still be parsed, so a syntax fault there still fails the read, but the reader would build nothing for it and call no handlers on it. Memory stays flat however long the trailing junk is. I prefer this to filtering pages in the document code afterwards, because that would still build and hold the junk.

The document reader turns this setting on. A reader without the setting should still keep every top-level element. My test reads `<Doc>` with page "a`", then an `<X>` holding page "b", then a bare page "c". It should find exactly one page, named "a", and no messages.